Undo and redo in the usul editor are not reliable enough. Undoing "Temizle" brings back the cells but not the usul's name, slot number, durations or status shown beside them. Ctrl+Z and Ctrl+Y always go to the notation, even while a text box holds typing it could undo itself. Halving a note value of 1 should be refused with message 7, because otherwise the note would vanish. The edit history should belong to the usul being edited, not to the editing panel, so that every change to the usul is recorded and restored consistently.

Today the undo history hangs off the panel, and the tests reach it as Panel().History(). The editor tests also change the usul by writing straight into Cell(n), setting rightDuration, leftDuration or separator, or replacing a whole StrokeCell. That only works because the usul's cells can be reached and mutated from outside, with nothing recording or announcing the change. I want the history to live in the window's model, reached as Window().Model().History(), so that the usul and its steps sit together. Any change to a cell should then go through the model. Once that is true, direct writes through Cell(n) probably stop compiling or stop being seen. So the tests need a way to change a cell that the model knows about: a ChangeCell that takes a ring number and an edit to apply. The other Panel().History() calls in this file, in the undo-and-redo, fresh-history and save-key tests, move over to the model for the same reason.

Clear is the clearest case of the bug. When the history only records cells, undoing But_Temizle restores the strokes but leaves Label1, Text2 to Text5 and Label4 showing the cleared state. The snapshot for a step has to cover the whole usul as the screen shows it: its name, the slot label, the duration boxes and the status. The new test captures all six texts and the cells before Clear, undoes, and expects both to match. It then redoes and expects the name box empty and Text3 at "8" again.

For the keys, I want Ctrl+Z to go first to a line edit that still has its own undo. Only when the box has nothing left to undo should it fall through to the notation. Redo should run the other way: first the notation's step, then the box's own. The test types "7" after "2" in Text2 and checks the order of each step against both the box text and the cells. It sends keys to QApplication::focusWidget() rather than to the window, so it tests the real routing. It also pins down two points about focus. After the closed list, Picture1 should already hold focus once the window is active. A click on the notation at {5, 5} should take the keys back, after which Ctrl+Z followed by Ctrl+Shift+Z lands on the edited cells.

For halving, a leftDuration of 1 has no half that fits the note values, so the note would vanish. It belongs in the refused set with 2 and 7, each giving message 7 and leaving the cells unchanged. I need to check that the mertebe transform rejects 1 explicitly rather than rounding it down to 0.

The Message(int) helper in this fixture read Turkish text directly. Its removal here assumes the shared fixture provides Message. The library panel tests drop their own copy too, and the plan panel tests call Message with a named constant, message::kSelectAPlan. I still need to check that the fixture's version uses the window's current language, which is Turkish in these tests.

Other tests that assumed panel-owned history or mutable cells, such as the plan rehearsal tests, probably need the same treatment. Their check of what the editor shows after leaving plan mode should compare the whole view. The edits in these tests should go through presses or ChangeCell, not raw writes.